For 2023 the reports window still behaves as if that year had no statistics. Choosing 2023 and pressing a statistic such as the psychological assistance to women only opens the "not yet available" window. Pressing the button for the semester or annual report does the same, even though 2023 now has its own tables of statistics and its own templates. 2023 should work the way 2022 does. Its statistics should open their result tables, and its report run should start by asking where to save the document. The tables that only begin in 2024 should still be refused for 2023.

Today Memoria2023 is one of the placeholder classes in MemoriasPendientes.h, built on MemoriaPendiente<2023>. The header comment says each such class only fixes its year, and that Memoria shows the "not yet available" window for a year without a table. So in the window test, pressing "asistenciaPsicologicaMujeres" under 2023 comes back with a window named after the button. Pressing "generarInformeAnual" shows "exportarMemoriaSemestral". Neither is real work. Now that 2023 has its rules (reglas2023) and templates, the placeholder has to go. Memoria2023 will become a real report class in its own header, reports/Memoria2023.h, next to Memoria2022. MemoriasPendientes.h will then only carry 2024 and 2025, and its comment must say so. Every file that relied on the old header to get Memoria2023 needs the new include as well.

For the window test, I update the 2023 expectations rather than drop them. The tables that start in 2024 (AtencionFamiliaresVictimaMortal, hijosVisitasPaternas, centroEmergencia) must still return the not-available text for 2023. That guard probably lives in the window's own year check, not in the report class, and I still need to confirm it survives. asistenciaPsicologicaMujeres should now open a ventanaTablaInforme. For the run, I can't just read a window title, because the real path opens a save dialog. So I drive it with ConductorDialogos: record the dialog's title, reject it, and check that the title is "Fichero Destino".

The 2021 case and the "Todos los años" case should keep their current expectations. The comment saying other years' runs are unavailable needs rewording, because only years without statistics lack runs now. The report-object tests will also gain 2023 runs over the real templates, which calls for a shared helper for reading placeholders and package entries.